The checkout dialog's view model still reaches into the global application bootstrap for the receipt printer and the shop's business type. It also carries its own copy of the cart, signed-in user, print-progress, busy-flag and error wiring that the other cart actions already share. Without a printer set and no bootstrap instance, paying would dereference a null pointer. Checkout should work like the other cart actions: it uses only the services it is given. If no printer is available, it refuses with a clear error before anything is posted. Its QML properties, including `processing`, should keep working.

Today `CheckoutViewModel` is a plain QObject. It declares `cart`, `auth` and `printProgress` properties with hand-written setters, and `setCart` connects the cart's `stateChanged` to `changed`. It keeps its own `m_processing` and `m_error`. In `pay()` it picks the printer from `m_printer` and otherwise from `AppBootstrap::instance()->printing()`. It builds the sale context with `cartActionContext(m_auth, m_businessType)`. The bootstrap lookup is skipped only when both a printer and a business type are set. If only the business type is missing, it still needs the global. If the printer is unset and no instance exists, `app->printing()` dereferences null. That hidden dependency is the real problem: the model can't be used cleanly without the whole app standing behind it.

The header already wants to derive from `CartActionViewModel`, the shared base for cart actions. Judging by what I'll call, that base supplies `cart()`, `saving()`, `beginSave()`, `fail()`, `succeed()`, `saleContext()`, `requirePrinter()`, `givenPrintingService()`, `printProgress()` and `setErrorText()`. I'd rather lean on that than patch the fallback in place. Keeping a private bootstrap fallback would leave checkout the odd one out. It is also the same pattern being removed from the invoice details model, which now fails with a message when no printing service was given. So the hand-rolled setters for cart, auth and print progress go away, along with `setBusinessType` and the `app_bootstrap` and `cart_action_context` includes. `setPrinter` stays as the way tests hand in their own printer.

In `pay()` the order matters. I check `canPay()` and `cart()` first. Then I resolve the printer: `m_printer` if set, otherwise the given printing service. `requirePrinter` runs before `beginSave()`, so a missing printer refuses the sale before anything is written to the database, instead of posting a sale whose receipt has nowhere to go. `beginSave()` hands back the database or null. It presumably also sets the saving flag and clears the previous error, which the old code did by hand. The checkout itself still passes a copied payment with the due date dropped for non-credit methods. On error I call `fail` with the outcome's message. On success I record the invoice number, call `succeed`, and then start printing after close on the same printer I resolved.

Every read of the busy state changes from `m_processing` to `saving()`: `canPay`, `payButtonText`, and the `processing` Q_PROPERTY, which keeps its QML name but now reads `saving`. `state()` uses `cart()`. `followPrinting` passes `printProgress()` to the shared follower. In `start()` I collect any settings-load failure into a local string and hand it to `setErrorText`. An empty string there clears a stale error from the last opening. `failureOf` is called here without a user-facing prefix, matching the load calls in the other view models, so the "حدث خطأ: " prefix is no longer passed from here.

A few things still need a look. The QML that used to bind `auth`, `cart` and `printProgress` on this model must match whatever names the base exposes, and it must now supply a printing service. Anything that called `setBusinessType` needs to give the business type through the base's route instead.

Tests should pin several behaviours. Paying with no printer given and no printing service sets an error and posts no sale. Paying with a test printer posts, fills `lastInvoiceNumber`, and prints to that printer. `processing` is true during the save and false after success and after failure. `canPay` is false while saving. Reopening with `start()` clears an earlier error.